Message dialogs do not always behave well. They can end up on the wrong screen and are not tied to the active window. The plain fallback box knows only a few button sets, so abort/retry/ignore and retry/cancel are missing. A program without a widget application has no way to report. The application's exception reporting also needs a reusable, predictable fallback box, and the header should document the dialog's behaviour exactly.

Today the header only promises that ShowMessageDialog falls back to "a plain message box with the fallbackFlags buttons". That box is a private PlainMessageBox in the implementation. It maps only OK/Cancel, Yes/No/Cancel and Yes/No; everything else, including MB_ABORTRETRYIGNORE and MB_RETRYCANCEL, collapses to OK. It also has no owner window, so it can land behind the active window. Nothing guards against running without a QApplication. The new TApplication::ShowException goes through ShowMessageDialog, and the exception path must never fail, so I want the fallback to be explicit, callable and documented.

I am making ShowFallbackMessageBox public and declaring it here rather than keeping a second copy in the application code. Its contract: application-modal, always the error icon, msg and caption cut to 255 characters, buttons taken from fallbackFlags, and mrNone when no box can be shown. ShowMessageDialog's comment now says the dialog is centred on the active window's screen and that without a widget application the message goes to the error output with result mrNone. The implementation still has to be checked so it does exactly that. Tests should pin the button mapping for each MB_ value, the modal results for Abort, Retry and Ignore, the 255-character truncation, and mrNone when only a QCoreApplication exists.